When the CV curve dips below the target, rises above it, then dips again, the report's precision profile line gives one span from the first low to the last high. That hides the stretch in the middle that misses the target. The report should name every stretch that meets the target, and it should say plainly when no concentration meets it.

Today TReportWriter::Results builds the "Precision profile" row from R.Range.ProfileTarget, ProfileLow and ProfileHigh as "CV ≤ x % from low to high". The quantification code sets those two ends from the first and the last grid point that meets the target. A curve that turns, such as a cubic, can lose precision between two good stretches, and the report would still show one continuous span. If nothing meets the target, the ends are probably left unset, so the row would print meaningless numbers.

The range calculation now collects every run into Range.ProfileRanges, and a shared ProfileRangesText joins the runs with " and ". I'll reuse that here by passing InUnit converted to std::string, so the report reads the same as the text results. When the list is empty, the row says "CV ≤ x % nowhere". I keep ProfileLow and ProfileHigh, since the JSON still writes them. A test should pin that two or more ranges appear in order, joined by " and from ".